During a live show, the operator cannot hide or hold the output window without closing it. Closing it loses the full-screen placement, and it shows the fern's every change. A quick way to black out the output and to freeze its current image is wanted, each toggled from the View menu and a function key.

The resource ids end their View entries with ID_VIEW_OUTPUT_WINDOW at 32796, before the output-screen range that starts at 32810. The two new commands need ids of their own. 32797 and 32798 are free and fall between those, so they sit with the other output commands without overlapping the per-screen range up to 32825. I am not reusing the screen range or an id from elsewhere, because the command dispatch in the frame keys on single ids and on that range.

The rest follows from these ids. The View menu gets "Sortie noire" with F7 and "Figer la sortie" with F8. The accelerator table gets the two keys, and the string table gets status-bar help. In the frame, both actions are checkable and are only enabled while the output is shown. Each toggles OutputControl's Blackout or Frozen state, which UpdateCommandUI mirrors into the check marks. I should check that F7 and F8 aren't already bound elsewhere. A test should pin that the ids are distinct from every other command id and outside the screen range.